Several shape-drawing paths cost far more than the pixels they end up painting, so a crafted or merely large metafile can stall playback or use a great deal of memory. Wide polylines slow down sharply as segments are added. Thin strokes keep a record for every pixel visited. Pie, arc-sector and chord fills test every pixel one at a time. None of these loops stops when the playback work budget runs out. Drawing should produce exactly the same pixels as now, at a cost bounded by the visible area and the number of segments, and should stop once the work limit is reached.

Today ShapesWideOutline builds the pen's area by calling gdi::Region::Combine with RGN_OR once for each segment quad and twice more for the round-cap discs. Each union rewrites the whole accumulated region, so the total work grows with the square of the segment count. ShapesStroke, for a solid pen, pushes a 1×1 TRect for every pixel ShapesWalkLine visits and then hands the lot to gdi::RegionFromRects. That gives single painting under XOR, but memory grows with the pixels visited, and a polyline that doubles back over itself visits the same pixels again and again. ShapesSector and the chord cut in ShapesArc loop over every pixel of a filled region, evaluate an angle or a cross product for each, and build a region from single-pixel rectangles. None of these loops checks gdi::OverWorkLimit.

What I want is a structure whose cost is fixed by a box. A bitset covering the stroke's bounds, clipped to the visible box, does that: adding a pixel or a region is cheap, duplicates are free, and converting it back to a region is one pass over the bits, emitting one rectangle per run in each row and then calling FinishFromBands. I'll use it both for the solid-pen pixels and for the wide outline's pieces, so each segment adds only its own rectangles and no segment has to re-merge everything drawn before it. Whole 64-bit words that are all clear outside a run, or all set inside one, can be skipped.

For the sector and chord filters, the tests are monotonic along a row. The chord side is linear in x. The angular offset either wraps below zero once or stays within the span until it doesn't. So I can evaluate the row's two end pixels and, for each test whose value differs between them, find the changing column by halving. The row then splits into a few spans, and I evaluate the keep predicate once per span. The sector needs three bits: below start, within span, and within span once wrapped by 2π. This keeps exactly the pixels the per-pixel loop keeps, as long as each test really does change at most once per row.

There are several edge cases. The box may be empty, and then the bit storage has no words. Bounds computed from int32 points plus a margin are worked out in int64 and clamped. A mask over a full 64-bit word must not shift by 64. Runs are never read past the box's right edge, because bits there are never set. Dashed pens don't go into the set at all, so the set gets an empty box. ShapesWalkLine now returns the count of pixels it visited so that the stroke can charge that count with gdi::CountWork. The bisection needs the right end evaluated at r.Right − 1, and the cut it finds is the first differing column.

Every loop that can run long should charge its work and check gdi::OverWorkLimit: segment loops, rows in the filter, and PolyPolygon's loop over its polygons. The player presumably installs a work-limit scope around playback. The related fill and path code probably needs the same kind of treatment, which I should look at separately.

Tests should draw XOR polylines that overlap and double back, and check that each pixel is flipped once. They should compare pie, arc and chord output against a brute-force per-pixel reference, including rows through the centre and spans that wrap past zero angle. A polyline with thousands of wide segments should finish with bounded work. A huge metafile should stop cleanly when the budget runs out instead of hanging.